When a load is refused for size, every decoder passes its own ad-hoc English sentence with the OverLimit failure: "frame exceeds the load's limits", "icon exceeds…", "file is far too short for the picture it announces" and so on. Callers cannot tell apart an image that breaks the configured limits from a file too short to back its announced dimensions without parsing text. The two cases should be reported as distinct, structured reasons, worded the same way across all formats.

Right now the GIF reader calls progress.Fail with TIEFailureKind::OverLimit and a free-text string in two situations. One is when params.Limits.Allows rejects the frame. The other is when the stream cannot back the announced frame: in BuildImage when a non-monochrome frame with a side above kHugeSide has less than kHugeSideMinimumData remaining, and in GIFReadStream when FileBacksFrame fails. JPEG, ICO, WBMP, TGA, PCX, PNM, PNG, TIFF old-JPEG and the RLE decoder repeat the same pattern with slightly different nouns. Adding another kind to the generic failure enum or standardising the strings would still leave callers matching text. A small breach enum with Picture and FileTooSmall lets progress.Fail own both the kind and the message.

I replace every call site with progress.Fail(image::TIELimitBreach::Picture) or FileTooSmall. The Fail overload and the enum probably have to be added in the progress code, and I need to check they still record OverLimit. TIFF old-JPEG folds both checks into one condition, so it has to split in two. A test should load a GIF whose frame exceeds the limits and one that is truncated, and assert each gives its own breach reason.